ShowIdleButtons and ShowRunningButtons each repeat the same lookup of the session's start and stop buttons, the same null check and mirrored visibility toggles. The two copies can drift apart. Both functions should keep their current behaviour but be kept in sync from a single place.

Right now both ShowIdleButtons and ShowRunningButtons fetch the start/stop pair from SessionButtons(). Each returns early if start is null, then sets the two buttons' visibility to opposite values. The idle path also gives focus to the start button. The only real difference between them is one boolean and the focus call, so I will fold them into one helper in an anonymous namespace that takes whether a session is running. It shows stop when running, shows start when not, and focuses start only when idle. The public functions stay as thin wrappers, so callers do not change.

I keep the early return on a null start exactly as it is. Like the old code, it still assumes stop is non-null whenever start is. A test should check that the idle state hides stop, shows start and gives start the focus. It should also check that the running state swaps the visibility and does not move focus onto the hidden start button.